The grouped render paths for three detuned wavetable oscillators (and the FM and mix oscillators built on them) check every block whether the copies can share one pass of reads. When nothing has changed since the last block, that check is repeated work in the audio loop. Callers also cannot tell whether the shared pass actually ran. The grouped calls should report whether all reads went together. A caller that knows they did last block, with no setter called and the same sample rate, should be able to skip the re-check. Existing call sites must keep compiling unchanged.

Today `readTogether` first bails out when wide reads are unavailable, when n is zero, or when n is not a multiple of 8. It then loops over every oscillator and requires `interpolate_`, `guarded_`, and either `isPlainPitch` or `learnPlainPitch` at the given rate. `processTogether` and `processScaledTogether` call it and fall back to each oscillator's own `process` or `processScaled` when it answers false, and they return void. The FM copy group repeats a similar pattern with its held-depth check. The mix group checks that every copy's path is Both. All of these checks run every block, even when the answer cannot have changed.

The caller is the only party that knows whether anything has moved: whether a setter was called, the rate changed, a restart happened, or the mix moved. So I want the grouped functions to return a bool saying whether every read went together. I also want a `known` flag that lets the caller assert that last block's answer still holds. I prefer this to caching the decision inside each oscillator. A cache would make every setter responsible for invalidating it, and would add state to every oscillator for the benefit of a grouped path only some callers use. The flag keeps the oscillator as it is and puts the responsibility where the history already lives.

With `known` set, `readTogether` skips only the per-oscillator loop. The `wideReads`, n == 0 and n % 8 checks still run, because they depend on this block's size and on the platform, not on history. The fallback also stays. So if a caller passes `known` but the block size breaks alignment, the function still renders each copy alone and returns false. The caller then learns not to pass `known` next time. I also want to tighten the comment on `readTogether` to say that when it answers false, no phase has moved. `learnPlainPitch` may have recorded something during the check, so "nothing has moved" probably claims too much.

The three wrappers change shape in the same way: return true straight after a successful `readTogether`, otherwise run the per-oscillator loop and return false. The header declarations gain the bool return and a `bool known = false` default, so current callers are unaffected. The private `readTogether` declaration takes `known` without a default. The explicit instantiations for K = 3 at the end of the file must be updated to the new return type and the extra bool parameter, or compiling fails.

Upstream, the FM group should pass `known` to both the modulator and the carrier passes and return the AND of the two results. Its held-depth check still runs every block, since depth can ramp. It returns false early when that check fails. The mix group should skip its path check when `known` is set, pass `known` through, and return the AND of the plain and FM results. Its requires-clause should demand that the FM `renderTogether` accepts the extra flag and returns bool. Other call sites that feed the result back into the next block's `known` still need a look.

A test should pin down several things. With `known` false, output matches the previous behaviour, and the return value is true exactly when the shared pass ran. A block rendered with `known` true after a true block produces the same samples as one rendered with `known` false. A block whose length is not a multiple of 8 returns false and renders correctly even with `known` true. The FM and mix groups return false whenever either inner pass fell back.